Calling becomeFirstResponder on a text field or text view that is not yet in a window does nothing. The usual pattern is to build a screen, focus its first field, then show it, and today that focus is silently lost. A focus requested early should take effect once the view reaches a window.

Right now TextField::becomeFirstResponder goes straight to the delegate check and Control::becomeFirstResponder. With no window there is no responder chain to join, so the request fails and is forgotten. The fix is to remember the request when window() is null, storing whether canBecomeFirstResponder() allows it and still returning false. When the view later arrives in a window, didMoveToWindow retries. I prefer this to having the window scan its new subviews for pending focus. The view already receives the move notification, and the pending state belongs to the view. TextView has the same flow, so it gets the identical treatment.

There are edge cases. resignFirstResponder must clear the pending flag, otherwise a field resigned before it is shown would still grab focus later. The flag is cleared before the retry so it cannot fire twice. The delegate's shouldBeginEditing still applies on the retry. The test adds the field to a panel, expects becomeFirstResponder to return false, then adds the panel to the window. It expects the field to be first responder and editing. After removing the panel, it expects editing to have ended and the window's firstResponder to be null. That last part relies on detach handling in the view or window code, which still needs a check.